The docs for the object store show the bytes of a store holding one job queue and of an empty store. Nothing checks that those bytes match what the encoder writes, so the docs can drift from the format without anyone noticing. A test should fail whenever the documented example and the encoded store differ.

The store file tests already cover round trips, including that encoding writes the current version, 1.04, and decodes back. None of them compare against the hex example in docs/object-store.md, so that example is trusted only by eye. The wire protocol and server log tests need the same check against their docs. So I'll rely on a shared helper in test_support, DocHexBytes, that finds the first line containing a marker, takes the next code block, and reads its two-digit hex words into bytes. Reading the doc at test time keeps the markdown as the single source. Pasting the bytes into the test would leave two copies that could still drift apart.

The test builds a StoreContents whose section 4 holds one StoredJobQueue: named "Q", access for "Everyone", one attached event. It then compares EncodeStore against the documented block. I also pin the parsed size at 94 bytes. If the marker text or the block layout changes and the parser picks up nothing or stops early, that check fails loudly, though the comparison with the encoded store still runs. The empty store should encode to ten zero bytes. The test needs ORVEX_SOURCE_DIR to be defined for this target, which probably still needs a look in the build files.